Every log call today passes a bare integer for the thread and another for the level, as in WriteLog(text, kMainThread, 1). The numbers say nothing about what they mean, they are easy to swap or mistype, and an out-of-range value compiles without complaint. Log calls should name the thread and the severity explicitly, so wrong values are caught at compile time and the call sites read clearly.

In the run entry point, WriteLog is called with kMainThread and a raw level: 0 for ordinary progress such as "END" and "no active connection!", and 1 for the missing-configuration error. RunThreads does the same at shutdown when it logs the rate or "No Cps-Info available". A reader has to know the level table to tell that 1 means a data error. Callers elsewhere, for example the POP3 worker and the configuration loader, use 2, 6, 9, 10 and 255 in the same way. I am replacing the integers with a LogLevel enum that has names such as kProgress and kDataError, and a LogThread enum with kMain, kPop3 and the others. Callers take a Logger from Log::For once, bound to one thread, and call Write(level, text). This is better than only swapping the integer constants for named ones, because the thread then stops being repeated on every call and one Logger value can be passed down, as ServeAccount and OpenDataFile now need. The output must not change at all.

In this file I bind one Logger for kMain at the top of RunPostil after SetupLog, and another inside RunThreads after the screen thread has been joined. I map 0 to kProgress and 1 to kDataError. I still need to convert every other WriteLog caller, and OpenDataFile now has to take a Logger. The layout test should pin down that each enum value still produces its mark character and thread tag, for example "! " and "#0". It should also check that kSpoolDetail, kTrace and any level outside the table still produce no line.